The exported entry points for the engrave dialog and for loading a laser path file spell out tessaroxa::engraveplugin on every call. That includes InitializeSettings, EngraveDialogRequest, RunEngraveDialog, Plugin, Compiler and RunLaserPathFile. The noise hides what each export actually does, and the call to RunEngraveDialog is wrapped over three lines. The sibling export files for initialization, DPI and the hardware dialog are being tidied the same way. Make these wrappers short and readable, with exactly the same behaviour, exported signatures and cleanup of bitmaps.

CreateEngraveDlg and LoadLaserPathFile are thin extern "C" WINAPI shims. Each runs its work inside tessaroxa::Guarded, calls InitializeSettings(false, false), and then hands off to RunEngraveDialog or RunLaserPathFile. Every one of those names but Guarded, plus EngraveDialogRequest, Plugin() and Compiler(), carries the full tessaroxa::engraveplugin qualifier. The logic is small, but the qualifiers swamp it. The part that matters most is easy to miss: preview and work are nulled after being moved into the request, and the code after Guarded deletes them only if they are still set.

I'll put a using-directive for tessaroxa::engraveplugin at file scope, after the includes, and drop the prefixes. Aliasing the namespace would still leave a prefix on every call, and a using-declaration per name would be a longer list than the calls it saves. In a .cpp file that only defines exports, a using-directive doesn't leak anywhere. I'll keep Guarded written as tessaroxa::Guarded, because it lives in the outer namespace and that matches the other export files.

The risk is name lookup. An unqualified InitializeSettings, Plugin or Compiler could bind to a global or Win32 symbol with the same name, or become ambiguous. I still need to check the included headers for clashes. The extern "C" declarations and WINAPI conventions stay exactly as they are, so the exported names and ABI don't move. A test should load the DLL and confirm the exports resolve. It should also confirm that CreateEngraveDlg still hands ownership of the bitmaps to RunEngraveDialog on success and deletes them only when it fails before the hand-off.